When the viewer repaints, it first has the device compose an image of the whole viewer and then copies that image onto the widget. Every paint pays for a full viewer-sized buffer and a second copy of it. I'd like the device to paint the viewer directly onto the viewer's painter instead. The result must look exactly the same as the composed image, including at scroll offsets, zoomed out, and for papers too large to get a bitmap of their own. Repainting while scrolling is the hot path, so the extra work matters.

Today both devices implement only PageImage. The scrollable device runs layout(), collects visiblePages() and calls askForVisiblePages(). The single-page device builds one TppVisiblePage from FShown and paperRect() and pushes the background and page colour into FRenderer. Both then hand off to FRenderer.Compose. The viewer's paintEvent sets CompositionMode_Source and draws that image at the origin. I want a second entry point on the abstract device, a Paint that takes the viewer's QPainter. I'll leave PageImage in place, because tests and other callers probably still rely on it.

The risk is that the two paths drift apart. The setup before drawing has side effects that must happen on every paint, not just on composes: askForVisiblePages is what keeps the worker asking for the next pages. So I'll move that setup into a private preparePaint in each device. It returns the visible pages, and PageImage and Paint both call it before handing off to the renderer. The renderer gains a matching Paint next to Compose. Internally it can share the page drawing with a physical-pixel viewer rectangle, so the device pixel ratio is handled in one place. The header only needs a forward declaration of QPainter. The viewer keeps setting the Source composition mode itself and calls the device's paint instead of drawImage.

The test should paint onto an image pre-filled with red, sized like the composed one, and require it to equal PageImage exactly. That shows nothing is left uncovered and nothing is blended. It should do this at a non-zero scroll position for an A4 page, for a paper too large for one bitmap, and for a huge paper at 250% zoom. For the oversized paper at 100%, the visible part should also match the whole page's RenderPage bitmap at its grid offset.